The image-to-script stage always sends the same fixed number of wait instructions: before programming is enabled, after Chip Erase, and after each page write. It should instead use waits suited to the chosen bit rate and part, since slower or faster timing can leave the chip unready or waste time.

Today convert_image_to_script writes the fixed script::kPreamble and calls script::write_page_block with only the page's first address. The number of Read Program Memory instructions sent as waits is therefore baked into those texts. I want the driver to work the waits out from the part's times and pass them in. So I add an overload that takes the waits. It writes the preamble through script::write_preamble, which accounts for the waits before enabling and after erase. It also hands the waits to write_page_block for each full page of kWordsPerPage words.

I keep the old two-argument signature and have it forward default waits, which are meant to match the script as it was. Existing callers and tests keep working that way. A test should check that default waits give byte-identical output to the old script. It should also check that larger wait counts add instructions only at the three points: before enable, after erase, and after each page write. Another check is that a page completed exactly as the 16-bit address wraps still gets the right page address.